The image control has a BorderStyle property, but setting it to bsSingle changes nothing on screen. With it, the control should show a border around its client area: a plain line, or a sunken edge when Ctl3D applies. The picture, the scroll bars and mouse coordinates all have to lie inside that border, so that nothing draws over it. This matters for forms that rely on a framed control to match the surrounding widgets. Separately, an OnPaint handler that draws through the window canvas should be able to draw on the composed frame, and today it cannot.

Today the control treats its whole widget as client area. ClientWidth and ClientHeight subtract only the width of a visible vertical bar and the height of a visible horizontal bar. The scroll bars sit flush against the right and bottom edges at offset 0. paintEvent blits fFrame at (0, 0). A border therefore has no room: anything drawn along the edge is painted over by the frame and the bars. The class now declares EdgeWidth(), documented as 0, 1, or 2 with Ctl3D. I will use it as the single inset for all geometry, so the border width is decided in one place.

ClientWidth and ClientHeight each subtract 2 * EdgeWidth() before the scroll bar and stay clamped at 0. Since the frame is composed at the client size and the stale check compares fFrame.size() with the client size, a change in border width makes the frame stale, and the next paint recomposes it at the new size. The scroll bars move inside the border. The vertical bar starts at x = width() - e - vw and y = e, and its height loses 2e plus the horizontal bar's height. The horizontal bar is mirrored the same way. That geometry code currently appears twice, in setScrollBar and in resizeEvent. I am moving it into one placeScrollBars() helper so the inset cannot drift between the two. Whatever sets BorderStyle or Ctl3D will probably also need to call it and mark the frame dirty. I still need to check the property setters for that.

In paintEvent the normal path calls drawEdge(p) on the full widget first. It then translates the painter by (e, e), so the frame blit and the rubber-band drawing keep working in client coordinates. The two early-return paths, the effect-step display during fInPaint and the deferred frame, draw only the frame. They must also offset it by EdgeWidth(), or the image jumps by the border width while an effect runs. I am not adding drawEdge there, because those paths repaint only the frame. Whether the edge survives depends on Qt keeping the earlier widget contents, which is worth a look.

Mouse coordinates reported to OnMouseDown should be client-relative. I need to confirm the mouse handlers subtract the edge. The test I have in mind clicks the control and checks X/Y. innerRect and the magnifier likely also need to be checked against the offset.

composeFrame currently calls OnPaint while its QPainter p is active on fFrame. With the new window canvas, a handler can draw onto fFrame itself, and having two painters active on one QImage fails. So I end p before calling OnPaint and begin it again afterwards, before paintRegionOutline and the floaters. Anything configured on p before that point, such as transforms or clipping, is lost by end/begin. I need to check that nothing after the call depends on it.

Tests should pin down the following. With BorderStyle bsSingle, the outermost and innermost edge pixels at the top left hold the expected colours for both Ctl3D settings, and the picture starts just inside the border. A mouse click maps to client coordinates. The scroll bars' geometry lies within the border. With bsNone, everything stays exactly as before, since EdgeWidth() is 0 and every change reduces to the old arithmetic.